Serving a small static file costs noticeably more per request than it should. Every request opens the file again and reads its bytes again, even when the same unchanged file was served a moment earlier. We want repeated requests for unchanged files to reuse what is already open, and for small files that are not being edited to reuse their bytes too. A file that is edited, replaced or removed must still be served as it is now. This matters because the server is being benchmarked against lighttpd on system calls and CPU time per request.

Today, serving a static file probably means opening the path, checking it, and copying its bytes out on every request. The request already stats the path to choose its handler, so on a hot small file most of the per-request work repeats something whose answer has not changed. I want a per-server table of open files, keyed by host path. It hands back a shared OpenFile holding the descriptor, the stat taken at open time, the MIME type and, for small files, the bytes. Because OpenFile is shared, the descriptor closes in its destructor only once no queued reply still refers to it.

An entry is valid only when the caller's stat matches the one kept with the entry. sameFile compares device, inode, size, and modification and change times down to nanoseconds. That catches a path that now names another file, such as one replaced by rename, and it catches edits that change a time or the size. There is one blind spot: a file rewritten in place within one tick of the file system's clock keeps its times. So I keep bytes only for files whose newer of mtime and ctime is at least kFileSettleSeconds behind the host clock, and only up to kContentMax. A recent file keeps its descriptor but is read on every request. When such an entry becomes settled and still has no bytes, I drop it and open the file again so its content can be kept from then on.

The open, fstat and pread happen outside the mutex, so the other I/O thread is not held up by disk work. The cost is that two threads can race on the same path. So when I insert, I first erase whatever entry another thread left for that path, keeping the byte total right. I also keep bytes only if the fresh fstat still equals the caller's stat, so content read from a file that changed in between is never kept. A short pread clears the content rather than keeping a partial copy. An empty file reads nothing and counts as kept. A failed open, a failed fstat or a file that is not regular returns null, and the descriptor closes when the object is dropped. A negative st_size is never treated as small.

Memory is bounded by kEntriesMax entries and kBytesMax kept bytes. I evict by lastUse with a linear scan; with at most 128 entries a plain map is enough, and a separate LRU list is not worth it. Elsewhere, the outbox's pieces have to hold a shared reference to the file so its bytes can go out without being copied. Each server needs its own cache, and the static handler has to pass in the stat it already took.

Tests should check that a just-written file is reread after an in-place rewrite, that a file replaced by rename is opened anew, and that a settled small file keeps its bytes. They should also check that size() never exceeds kEntriesMax, and that a directory or a missing path yields null.